Registering a profile callback on the UPM service can deadlock. A consumer often registers while holding its own lock, and its existing callbacks take that same lock. If a delivery is running at that moment, registration waits for the delivery to finish. The delivery is waiting for the consumer's lock, so neither thread moves. Registration should return right away even while callbacks are running. A callback registered during a delivery should first be called at the next delivery. Unregistering must still wait until its callback can no longer run.

Today a single recursive mutex, _callbackMutex, guards the _callbacks map and is held for the whole of Deliver while callbacks run. RegisterCallback takes that same mutex. UnregisterCallback needs it for a real reason: it must not return while its callback might still be running, and because the mutex is recursive a callback can unregister itself. RegisterCallback has no such need, but it still waits behind a running delivery. If the registering thread holds a lock that a running callback is waiting for, the two threads wait on each other forever.

I'll add a plain std::mutex, _callbackListMutex, that guards only the map and is never held while a callback runs. RegisterCallback takes only this mutex. UnregisterCallback and Stop take _callbackMutex first and then the list mutex, which keeps their wait-for-callbacks behaviour. The lock order is always recursive first, then list. Deliver keeps _callbackMutex, copies the map under the list mutex, and before each call rechecks under the list mutex that the id is still registered. Taking the list mutex for that recheck is now needed because another thread can change the map. Since Deliver works from its copy, a callback registered mid-delivery is skipped until the next delivery. I could have made registration try-lock or defer, but a separate list lock is simpler. A callback that registers another callback still works: it takes only the list mutex, which Deliver does not hold at that point. The header comment should note that registration never waits and that unregistering while holding a lock a callback takes can still deadlock.

The test registers a callback that sets a flag and then blocks on a consumer lock the test thread holds. It waits until a delivery is inside that callback. It then registers from another thread and checks that registration returns. After releasing the lock, it writes data and checks that the late callback is called once, at the next barrier, with fullSync false.